In the hex grid, a byte can be half-typed: one digit entered, and the next digit completes it. If data arrive during that time, for example from a device transfer that refills the buffer but leaves the view where it is, the redraw drops the half-typed entry. The next digit then starts a new byte, and the input ends up misaligned. Typing A, then receiving data, then typing B, C and D should still give AB and CD. A redraw that shows different bytes in that cell should still end the entry.

Today RefreshGrids begins by clearing editing_ and then rewrites every data row from the buffer. Any redraw therefore ends an unfinished hex entry and writes the buffer's byte over the digit typed so far. A transfer that only fills in data under an unchanged view causes the same loss as scrolling away. I need RefreshGrids to keep the entry whenever the cell still stands for the same byte. That holds when the view's first row and the buffer's size are both what they were when typing began. So when TypeChar or EraseChar starts an entry, I record view_.FirstRow() and buffer_.BufSize() along with the grid and cell. Both call sites currently set editing_, editingGrid_ and editingCell_ by hand, so I will move that into one BeginEntry that also saves the two new values.

Before the rows are redrawn, RefreshGrids will read the in-place text if editing_ is set, the grid is a hex grid, and both saved values still match. Once the redraw is done, it writes that text back into the edited cell and leaves editing_ on. The text has to be read first, because the redraw overwrites the cell. I limit this to hex grids because that is where a digit waits for its partner. Character and address grids keep the old behaviour of ending the entry. If the size changes or the view scrolls, the cell may hold a different byte, so the entry ends there too. The header needs an optional include, the two declarations, the new members, and an updated comment on RefreshGrids.

A test should click a hex cell and type "A". It should then run a device read that fills the buffer without moving the view, and check that the cell still reads "A". Typing "BCD" afterwards should give 0xAB and 0xCD at the consecutive addresses, with the rest of the transferred data left intact.